The render-notify test that adds and removes callbacks from two host threads while a third thread renders is harder to follow than it should be. It builds buffers and render flags twice, calls DoRender in two places, and its final render uses a timestamp that goes backwards, TimeAt(-64). Its last expectation also needs a hand-added "+ 2" because that final render is not counted in `renders`. I want a single render path, timestamps that only move forward, and expectations written purely in terms of the render count. The assertions about what the test checks should stay the same.

The test starts two host threads. Each adds and removes its own counter 5000 times while a render thread loops over DoRender until both hosts finish. A steady counter stays registered the whole time, and the test expects it to see 2 * renders calls, probably one before and one after each render. After the joins it records the churn counters and renders once more with a new HostBuffers, new flags and TimeAt(-64). It then checks that neither churn counter moved and that steady equals 2 * renders + 2. That final render sits outside the counter, sends the unit a timestamp earlier than the ones it has already seen, and forces the odd expected value.

I'll hoist one HostBuffers and a renderOnce lambda to the top of the test. The lambda builds fresh flags, renders at TimeAt(renders * 64), increments `renders`, and returns the status. The render thread calls it in its loop and the final check calls it too. Each render is then counted in one place, the final render continues the forward timeline, and the last steady expectation becomes plain 2 * renders. The buffers are shared between the render thread and the main thread, but the main thread only touches them after render.join(), so there is no overlap. The same applies to `renders`, which the render thread mutates through the capture. I'll also pass each churn counter to the host lambda as a pointer rather than through std::ref, and declare the counters with steady.

What the test must still pin down is unchanged. The steady notification sees every render while other threads add and remove callbacks concurrently. Once every removal has been requested, one more render applies them, and neither churn counter is called again. The removal check still compares against the counts taken before that render, so it does not depend on how many renders happened. Only the steady expectation changes arithmetic, and it must equal 2 * renders after the extra render.